The split-toning ink step takes its two ink strengths as separate arguments. Its settings read positions and colours from the filter parameters, but not the strengths. So the effect can't be driven from its parameters alone, the way the tone-table builder can. Strengths should come from 'BW1s'/'BW2s' in percent, with output identical to the task's own scaling.

Today InkSettings::FromParameters fills position1 and position2 (from BW1p/BW2p times 0.01) and the two ink colours. ApplyInkColor then takes strength1 and strength2 as extra floats alongside gray and rgb. I'm moving the strengths into the settings, read from BW1s and BW2s as int, cast to float and multiplied by 0.01f in single precision. That matches the "· 0.01" scaling the task uses, so results stay bit-identical. The entry point becomes Apply(settings, TwoImageView, record, abort, progress), the same shape as the tone-table Apply. The main render task's ApplyInkColor still receives its own strengths, so it overwrites the two fields after FromParameters and passes abortTester through. The split toning itself ignores abort and progress. This is simpler than keeping a strength-taking overload beside the settings-only one.

The existing test stays as it is. I'm adding a case that sets BW1s to 70 and BW2s to 30 and renders through the settings alone. It compares exactly, per channel on row 5, against RenderSplitToning with 70.0f*0.01f and 30.0f*0.01f. The exact equality is what pins the float-precision scaling.